The zoom crop margins decide on their own, from the squeeze and fit settings, when the picture is fitted vertically. The desqueeze code holds its own rule for the same thing. Zoom cropping should follow the desqueeze rule, so a desqueeze mode always shows the area it actually keeps.

Today CropMarginsOf sets margins from the zoom step. It replaces ZoomX with VerticalFitMargin whenever Squeeze is non-zero and SqueezeFit is 1. That test repeats, in a second place, the desqueeze code's knowledge of which modes cut away central columns. If the two drift apart, a zoomed frame would be cropped as if the full width were kept, or the other way round. I'd rather ask the desqueeze module through one predicate that takes Squeeze and SqueezeFit and include video/desqueeze.h here. Copying its condition into this file would keep the duplication. The predicate probably matches the old condition for the known modes, but I still need to check it for out-of-range Squeeze values.

Nearby, AnaDeSqueze now runs when initialisation ends with a non-zero Squeeze and when lens memory is recalled, so the desqueeze state is set before frames are cropped. A test should go through several desqueeze menu items with fit 0 and 1 at zooms 6, 1 and 3. It should check two things: the shown image's height equals the paint box height, and no frame-sized buffer is allocated after the first frames of a mode.